The drop rules on Linux live inside the GTK window code. Every drop, even an empty one, replaces the recorded paths, and a failed recording must not stop the event. Only a non-empty, valid-UTF-8 drop is announced to the page. Because this sits in GTK code, no test covers it. I want these rules to be testable without GTK, so they cannot silently drift.

Today Window::deliver_drop does three things in order. It calls launch_.record_drop with the paths inside a try that swallows any exception. It returns early when the paths are empty. Otherwise it emits "paths-dropped" with whatever dropped_paths_json produces, which is nothing when a path is not valid UTF-8. None of that needs GTK, but it sits in a GTK-bound method, so only the emit is really platform work. The header that declares dropped_paths_json is already kept free of GTK for testing, so the decision logic belongs next to it.

I'll add a function there that takes the recorder as a std::function plus the paths, and returns the optional payload. deliver_drop then only emits when there is a payload. Passing launch_.record_drop as that callable probably works because it is a callable member; that still needs a check. The header needs <functional>. The rules move unchanged into the header's documentation.

Tests should pin these cases:
- An empty drop still reaches the recorder and yields no payload.
- A recorder that throws still yields a payload.
- A non-UTF-8 path reaches the recorder but is not announced.
- A normal drop gives the JSON array in drop order.

The Windows side may be able to share this function, but that is probably a separate step.